Several end-to-end test fixtures each carry their own copy of the same setup and teardown. The assignment, schedules, QA and results tests all launch the device simulator on a given address with a port of its own, point the console at it through the environment, build the main window and the other windows they need, and then tear everything down in a fixed order. The copies have already started to drift apart, for example in member naming. The setup should live in one shared fixture so each test says only what is special about it. Tests should also stop cleanly when startup fails.

In this file, AssignEndToEnd derives straight from ::testing::Test and defines its own Start and TearDown. Start puts "--address", the address, "--port" and "0" in front of the simulator options and launches a SimProcess. It exports the simulator's port as KVRNET_DEVICE_PORT, closes any device link that is still open, and resets the transport backend. It then creates TfrmMain and TfrmZavAssign and sets the frmMain and frmZavAssign globals. Finally it shows the main window, asserts that a link handle exists, and applies the device identity. TearDown does the reverse. It closes the link first, so no completion runs into a window that is gone, and then clears the globals, destroys the windows, stops the simulator and unsets the variable. The schedules, QA and results fixtures carry near copies of the same code. QA and results name the main window window_, and schedules also builds TfrmSchedules.

I want one base, ConsoleWithDevice, that owns Start, TearDown and the shared members: messages_, sim_, main_, assign_ and, when needed, schedules_. Each suite then keeps only its own helpers. The schedules suite needs an extra window, and a virtual hook would be one way to handle that. A constructor option such as Windows::WithScheduleEditor is simpler, because the set of windows is fixed for the whole suite and the base can still create and destroy everything in the right order. The results suite also lengthens tmrUpdate's interval after startup. It can wrap the base Start with ASSERT_NO_FATAL_FAILURE and then add its own step. That keeps the timer detail out of the shared code.

Here the fixture shrinks to W(), T(), ControlsEnabled and the typing helpers. They still use assign_, which now comes from the base. The SimProcess, memory and cstdlib includes and the list of form headers can all go, replaced by the one new header. The QA suite needs its window_ references renamed to main_. Its old Memo helper reads window_ and would need updating too, but it can probably just be dropped if nothing calls it; I still need to check that.

Start is a void function that uses ASSERT_*. In gtest, a fatal failure there only returns from Start itself, so the test body keeps running. It would then hit sim_->Output() or an assign_ that is null, and the run would crash instead of failing cleanly. Each call site therefore gets wrapped in ASSERT_NO_FATAL_FAILURE. This bug was already there before; pulling the code into a shared helper is a good moment to fix it in every suite.

I need to keep the teardown order exactly as it is. The link closes before any window is destroyed. The windows are destroyed in reverse order of creation, with each global cleared before its object goes. The environment variable is removed last. The base also has to handle a Start that failed partway, with sim_ or some windows never set. The old code checked sim_ before stopping it, and the reset calls already cope with null pointers.

The existing tests serve as the check. Upload round-trips at 127.0.0.50 with 20 units and a maximum block of 200. A dropped reply mid-transfer must show exactly one error message and give the buttons back. A device that refuses the table must be reported. These tests and their addresses stay the same, so if they still pass against the shared fixture, the behaviour has been kept. A deliberately broken simulator option would show that a failed Start now stops the test instead of crashing.